A keep-alive connection that is only waiting for its next request still holds its request buffer and the response object of the answer it last sent. Neither is used again until another request arrives, so a server with many idle clients spends memory on nothing. Between requests, a connection should hold neither the buffer nor the old answer. The one exception is when part of the next request has already arrived: those bytes must be kept and must not be lost. Once the request completes and is answered, the connection should let both go again.

Today the socket has one fixed 2048-byte buffer. It serves in turn for the request head, for pieces of a body being saved and for pieces of a file being sent. The socket is being split into parts: the head buffer moves into the request framing, uploads into a body sink, and timers into a deadline sweeper. That split is the point where the buffer can become something the socket takes when bytes arrive and gives back when nothing is pending. On the thread side, `ServerThread` keeps its `response` until `checkResponse` sees a request of a different kind. So after the last answer on a connection, the response lives on for as long as the connection stays open.

The one who knows that a connection has nothing pending is the socket. It alone can tell whether bytes of a following request are sitting in its buffer. So I have the socket announce when it becomes idle. `ServerThread` connects that announcement to a small `dropResponse`, taken out of `checkResponse` so both paths share it. `dropResponse` uses `deleteLater` and not a direct delete, because the announcement may come while the response is still on the stack. The alternative the code suggests, dropping the response at the end of every answer, fails with pipelining. The thread cannot know from there whether another request is already buffered, and the socket would still keep its buffer.

Several edge cases need care. A partial head of the next request must keep its buffer, and I let it keep the previous answer too, since no idle moment has come. In that case, once a request has been answered, the response is expected to be present exactly when bytes are held. Empty lines before a request line are skipped by the framing, so they must not count as held bytes. A form body followed by a request, or a run of pipelined requests, must end idle once everything is answered. A request that arrives in pieces before anything has been answered holds the buffer but has no response yet. After the held bytes are completed, the reply must carry the right body, which shows nothing held was dropped. Afterwards both resources must be released again.

The test is table-driven over these shapes. For each one it records what was sent, how many 200 answers to read, whether a buffer should be held, the rest to send, and the expected last body. It first waits for the traffic meter's `receivedBytes` to match what was sent, so the server has consumed everything before I inspect it. It checks there is a single thread, then compares the socket's buffer-holding state and whether `response` is null. Then it sends the rest and checks the reply, that everything is released again, and that the connection is still open.

The test reaches into `ts->server->threads`, `handler->request.socket` and `handler->response`. It probably needs friend access or public members; that still needs a look. The socket also needs a way to report whether it holds a buffer, and the test file now needs the server thread header.